The relay test LoginBytesThenExactlyTheListenersBytes is the only part of this test file that pulls in <regex>, just to check that the source stream after the login is digits followed by "Station" and a blank line. We want that check done without std::regex, so the file no longer needs the header. When the check fails, the message should show what actually arrived.

Right now the test takes `rest`, the source bytes after the login prefix. It runs std::regex_search with "^[0-9]+Station\n\n" and then cuts the stream at the match length. That is all regex is used for here. It is heavy for a simple prefix check, and a failing ASSERT_TRUE on the regex result says nothing about the bytes it saw. I'll do it by hand. find_first_not_of("0123456789") gives the end of the digit run. I need it to be greater than zero, so there is at least one digit, and not npos, so something follows the digits. Then compare(digits, 9, "Station\n\n") checks the literal, which is nine characters. The stream starts at digits + 9.

If `rest` ends early, compare just sees fewer than nine characters and does not return 0. So a short buffer fails cleanly and does not throw. Each assert streams the first 40 characters of `rest`, so a failure shows what actually arrived. I'll keep a brief comment saying what is expected, since there is no longer a pattern to read. After this the <regex> include can go, as nothing else in the file seems to use it; I should confirm that before removing it. The assertions that follow, on the header and on matching the listener's bytes, stay as they are.